When the setup program is run for an update from inside a folder that the install replaces whole, such as the installed "modules" or "tweaks" folders, the update deletes the folder it is running from. On Windows that removal fails half-way and leaves a broken install. The update should refuse before touching anything, say in the log which folder is the problem and ask the user to run setup from elsewhere. Running from the install folder itself should still work.

Right now install_product takes the run lock, then goes straight into stop_product and the replacement of the product's folders. The tweaks and modules subfolders are replaced whole. If the running setup.exe sits somewhere under one of them, removing that folder removes the program itself. On Windows a running program's file cannot be deleted, so the removal stops midway with much of the folder already gone. Copying setup elsewhere first does not help, because the original file still cannot be deleted. So I refuse up front, right after the run lock and before stop_product, with a message naming the folder.

For the check I resolve both the current exe and each replaced folder, then compare their path parts one by one, skipping an empty trailing part. The self path has to be strictly deeper than the folder. I skip a replaced folder that is a link, since removing a link removes only the link and not what it points to. If the exe path cannot be found or resolved, I don't block the install.

The test installs silently, then copies setup into modules and into tweaks/i18n, to cover a nested case. It checks the exit code of 1 and the exact log line naming the top replaced folder. It also checks that the copy, a user's README and uninstall.exe are all left untouched. Finally, setup run from the install folder itself has to succeed and log "ok".